The keyboard and pad input state lives in a global called InputRecord. It does not follow the naming and typing of the other game state objects such as GameSystemState and GameMapState. It should become a proper state object named GameInput, with a signed pad-bits field like the rest of the game state. Key and pad queries, the globals table and its guard must keep working exactly as before.

Today InputRecord holds keys, previousKeys and an unsigned padBits. The globals table registers it under the name "InputRecord". ButtonDown shifts padBits right and masks one bit. GetPressedKeyCode reads keys and previousKeys, and the key-code tests clear the record with memset. I want the object to be GameInput of type Game_InputState, matching the other state globals. padBits is probably best as a signed integer. That change has a consequence: a right shift of a negative value would smear the sign bit. So ButtonDown has to cast padBits to std::uint32_t before shifting, or a set top bit could light up high buttons. The tests that build pad masks should then shift 1 rather than 1u.

Everything that names the object moves with it. That includes the key-code scanning and the test helpers. Tests should reset by assigning Game_InputState() rather than memset. Value-initialising stays correct if the type gains members that a byte fill would not suit. Other users of InputRecord elsewhere in the project still need a look. In the globals-table tests, the registered name has to become "GameInput". The guard test should still show that keys[30] and padBits are put back to zero. It should compare against plain 0 now that the field is signed.